When a large report is printed with "Page n of m" in it, the run counts every page before making the first. On a big report this takes seconds. During that time the status window does not repaint and does not respond to Cancel, so the application looks frozen. A preview has the same gap: it counts its pages before it opens, and no status window is shown at all. Users should see the status window during the count and be able to cancel it. Cancelling should end the run or the preview quietly, with no error message, no file written and no preview opened.

PrintWithStatus puts up a modal TppPrintStatus window and wraps report.onPageDone. After each finished page it updates the page label, calls processEvents, and returns false once Cancel has been pressed. That only helps once pages are coming out. Before the first page, a report that shows the page count walks the whole run, and nothing hands the event loop a turn, so the window is neither painted nor able to hear Cancel. For the "Screen" device the function calls print directly with no window at all. runPreview then builds TppPrintPreview1, whose constructor probably does that same count, so the user waits with nothing on screen.

The hook I want is report.onBusy, a callback that returns bool and that the counting loop calls often. I will wrap it the same way onPageDone is wrapped. It chains to any callback already saved, then returns false when Cancel has been pressed. A page takes only a fraction of a millisecond to count, so calling processEvents on every tick would slow the count badly. Instead a QElapsedTimer lets events through only once more than 16 ms have passed, about 60 times a second. That keeps the window painted and hears Cancel while costing almost nothing. The Restore guard has to put back both onBusy and onPageDone, including when an exception propagates. I need to check that the code which calls onBusy turns a false return into an Exception, since the existing catch relies on that to tell a cancel from a real failure.

I will move the body into an internal runWithStatus that takes a flag saying whether to follow pages. PrintWithStatus keeps its Screen bypass and passes true. The new CountWithStatus passes false, because a preview makes its pages as they are shown, and following them there would be wrong. runPreview builds the preview inside CountWithStatus, holding it in a unique_ptr, and returns without opening it when the count is cancelled. It takes the parent widget before the status window becomes active, so the preview is not parented to that short-lived window.

The tests should use about 60000 numbered rows. For printing, a page-number footer forces the count; the test presses Cancel in the status window and expects the "Printing" text for page 1, no page made, no error box and an empty output folder. For the preview, the same Cancel should leave no preview opened and no preview registered for the report. A benchmark measuring the longest gap without events would also be useful.